The main window's note area is only a plain tab widget. Notes cannot be opened from the search results, from a note link, or by GUID, and they cannot be opened in a separate window. The only thing the window does with its pages is delete them all when the tabs are cleared. The rest of the program needs one entry point on the main form to add a tab or a note window, close one, find the active note or a note by GUID, reload the browsers, and size the tabs. Without that entry point, none of the note-opening features can be wired up.

Today TGuiMainForm creates FNotePageControl as a bare QTabWidget inside RightSplitter. CloseAllFrame walks the widget's pages by index: it removes each tab, deletes its page widget, and then asks FSearch to clear the find result. Nothing knows which note a page shows, so there is no lookup by GUID and no concept of an active note view. There is also no code path that opens a note, even though the form already emits OpenNoteRequested.

I don't want to grow all of that note-tab logic inside the main form. The plan is to put it in a separate TNoteTabs object that owns the behaviour, and have the tab widget itself become a TNotePageControl. The form keeps thin forwarding members: AddTabsheet, AddFrameForm, UpdateTabWidth, CloseTabSheet, NoteFrameByTab, ActiveNoteFrame, FindNoteFrame, NoteFrameBrowserReload, OpenNoteByNoteItem and OpenNoteByGuid. Existing callers then reach everything through the form, and the tab logic can be tested on its own. Only forward declarations go in the header (INoteView, TNoteForm, TNotePageControl, TNoteTabSheet, TNoteTabs, TTavroEvernoteItem), so including it stays cheap.

TNoteTabs should not depend on the search controller. The clearing of find results that CloseAllFrame does today therefore moves into a ClearResultLists hook set up in CreateLayout. That hook keeps the existing `if (FSearch)` guard, because the search controller may not exist yet. OpenNoteRequested gets connected to TNoteTabs::OpenNoteByGuid.

The return type of NotePageControl() changes. Any caller that relied on it being a QTabWidget needs a look, although this probably still compiles if TNotePageControl derives from QTabWidget. The note-item creation and the account's downloaders are being added elsewhere to feed all this.

Tests should pin down the following. Closing all frames empties the page control and fires the hook. Opening the same GUID twice reuses the existing frame unless a new tab is requested. FindNoteFrame returns null for an unknown GUID.